The viewport has only two scales today: 1, or the Zoom box's fixed factor. Large levels cannot be seen whole, and there is no finer zoom either. I want stepped zoom, both out below 1 and in above it. When zoomed out, each screen pixel should show the mean colour of the level pixels it covers, so that thin detail does not vanish. It should also follow edits as they happen. At high zoom, G should be able to draw a grid of level pixels that leaves each pixel's interior readable.

Right now `View::scale()` is either 1 or `kZoomFactor`, and the offset is stored as a level pixel. Painting a zoomed-out view therefore has nothing to draw from. The new `View` keeps a scale step into `kScales` (or fit) and a scroll position in screen pixels. It also holds reduced copies of the shown layer, which `setShown` forgets when the layer changes. Since those copies are cached, the risk is that they go stale after a draw. That is why the view must be told which level rectangle changed. I take the mean of each block rather than sampling one pixel from it. Sampling would be cheaper, but it drops lines one level pixel wide.

The test loads a 4×2 colour layer whose blocks have exact integer means. That way rounding cannot blur what is being checked. At step 2 (1/2) with a 2×1 viewport, the left block averages to (4,6,10) and the right one to (2,2,2). I then set level pixel (2,1) to (8,8,8) and call `levelChanged` for that one pixel. The right screen pixel must become (4,4,4) while the left stays the same. This pins down that the stale block is recomputed, and that it is recomputed correctly.

For the grid, I go to step 8 with a 16×8 viewport, so two level pixels fill it, and ask for the grid. Interior points (1,1), (9,1) and (15,7) must keep their level colours. Points on column 8 and row 0 must differ from them. This pins the grid to the first column and row of each level pixel only, not the last. I also move the `View.h` include ahead of the support header. That probably checks that the header, with its new includes, compiles on its own. The pointer code elsewhere now maps positions through `toLevel` when freely scaled. That mapping still needs its own look.